At commit time, a placeholder file that was never written is rewritten into the image, zeros included, as soon as its times change through touch, chmod or a new hard link. A placeholder only counts as unchanged today when its times stay the same. Such a file should keep its content in the image whenever no data was ever stored into it, whatever happened to its times or mode.

Today SameFile treats a file as unchanged only when inode, size, modification time and change time all match between the mount snapshot and the commit snapshot. The times cannot separate a metadata-only change from a write. A chmod, a touch or a new hard link moves ctime just as a write does, so an untouched placeholder is treated as edited and its zeros overwrite the real content. What tells them apart is whether data is stored at all. I plan to record an Unwritten flag per entry: true for an empty regular file, or for one with zero allocated blocks where lseek SEEK_DATA fails with ENXIO. Blocks alone are not enough, because inline data can leave st_blocks at zero.

An entry that is unwritten both before and after, with the same inode and size, then counts as the same content. This needs sparse-file support. Elsewhere a placeholder holds zeros from the start and behaves as it does now. Zeros written where the file system stores them as holes look unwritten, and the image keeps its content for them. The serialized snapshot needs a third kind letter so the flag survives a round trip. Tests should pin chmod on a placeholder keeping the image's content, a write into it being taken, and the serialize/parse round trip.